Several tests, and the plugin process helper, each open their own Unix-domain client connection with hand-rolled socket setup. The copies differ in flags, error handling and path copying. Connecting to a listener's path should go through one shared test helper, so every caller behaves the same and reports failures clearly.

In the unix listener test, the client is built inline. It creates a socket without SOCK_CLOEXEC, fills a sockaddr_un by copying Path() into sun_path, and expects connect to return 0. On failure it reports nothing about errno. Other files repeat the same dance with small drifts. All of them add SOCK_CLOEXEC. One uses snprintf instead of copy. One is non-blocking and closes the fd on failure. PluginProcess::OpenStream does its own socket/connect error formatting. I'd rather have one connect routine in the test tools that takes a path and extra type flags, returns the fd or -1, and leaves errno set.

Here, the test then becomes a call to ConnectUnix on the listener's path, plus EXPECT_GE(client, 0) that streams strerror(errno). That needs <cstring>. The close and the file-removal checks after it keep their behaviour. I still need to confirm that the helper closes the fd on failure, so a -1 result leaks nothing and close(-1) is harmless. The assertion that matters is that a connection to a fresh listener succeeds.